The test helper header that builds static I/O operations for round-trip tests does not match the formatting the rest of the code base is moving to. Its include guard uses a leading-underscore name (`_VekStaticIOOps_h_`), which is reserved for the implementation in C++. Its lambdas use an older brace-on-next-line style with hand-aligned spacing, so an automatic formatting pass would churn it. The goal is to bring this header in line with the shared style so that formatting tools leave it untouched. Behaviour must not change: every medium must get the same operations as before.

Right now `StaticOps<T>` fills a `MediaOps<T>` with lambdas for stream, stdio, descriptor, gzip and bzip2 I/O. The stream ones call `Vek::StreamIO::Write` or `Read` and return `! os.fail()` or `! is.fail()`. The stdio ones cast the `Vek::FileIO` result to long long. The descriptor, gzip and bzip2 ones pass the library result straight through. The compressed ones are set only when `T` is not `bool` and `compressedMedia` is true. The logic is fine. Two things are wrong with the form. The guard `_VekStaticIOOps_h_` begins with an underscore followed by a capital letter, and C++ reserves such names. The lambdas also put their opening brace on the next line, with extra alignment spaces such as `MediaOps<T> ops` and a pointer star bound to the name as in `FILE *f`, which does not match what the formatter produces.

The change is purely stylistic. I rename the guard to `VEK_STATICIOOPS_H` and update the trailing `#endif` comment to match. I then reflow each lambda so the brace opens on the signature line, with the body indented on its own lines and the closing `};` by itself. Pointer declarators get a space on both sides (`FILE * f`, `BZFILE * b`). The related headers and sources in this pass get the same treatment. The media fixture header's guard becomes `VEK_MEDIAFIXTURE_H`, the `Medium` enum is split one enumerator per line, and the aligned member columns are re-spaced. Doing everything in one sweep keeps the tree consistent. It also means later formatting runs produce no noise.

I considered keeping the lambdas compact on one line, since they are tiny. I reject that because the formatter would keep breaking them anyway, and the goal is for its output to be stable. For the guard I considered `#pragma once`. I follow the uppercase `VEK_..._H` naming used in the other headers instead, because a standard guard is portable and consistent.

The edge cases to watch are semantic. The `if constexpr` on `std::is_same<T, bool>` must stay, so `bool` never instantiates the gzip or bzip2 lambdas. The default argument `! std::is_same<T, bool>::value` must stay unchanged. Each return expression, including the casts and the `! fail()` forms, has to be kept character for character. Renaming the guard is harmless unless some file tests the old macro name, so I should grep for `_VekStaticIOOps_h_` and update any such use.

No new test is needed. The existing round-trip tests, such as `ExpectPrimitive`, already run `StaticOps` across `AllMedia`, so they pin this down. They must still pass with identical byte counts per medium. Running the formatter afterwards should report no changes.